Taluvine has no AppStream metadata. Software centres such as GNOME Software or Discover therefore have nothing to list it from: no summary and no release history, even though the Debian changelog records each release. The installed tree, and the Debian package built from it, should carry metainfo that appstreamcli accepts without an error or a warning. It should point at the desktop entry it launches and list every release in the changelog, newest first, so the two cannot drift apart. Separately, the tests that drive the game's window should stop being confused by other windows with the same title.

The install tests currently check that a prefix install holds the launchers, the helper in libexec, the data, the desktop entry, the 256x256 icon, the man pages and the README. They also check that the Debian package carries the same tree under /usr and passes lintian. Nothing in that list is AppStream metadata. I am adding a metainfo file under share/metainfo, named invalid.quorvel.taluvine.metainfo.xml to match the component ID. The first step is to add its path to both existing lists: the prefix install list, and the dpkg contents list right after the icon. A missing install rule or packaging entry then shows up in the tests we already run.

Existence alone tells me little. The new test installs into a fresh staging folder with DESTDIR and --prefix /usr, the same layout the package uses. It then runs appstreamcli validate-tree --no-color over the staged tree. I validate the tree rather than the single file because validate-tree also checks the metainfo against the desktop entry it launches. The exit status must be 0, and the output must contain no "E: " or "W: " lines, which matches the lintian standard of no error and no warning. Validators can succeed vacuously when they find nothing to validate. To guard against that, the test also requires the metainfo file name to appear in the output.

The release list is where drift would creep in. The changelog at tools/release/changelog is the single source of versions, so the test reads it through QVL_SOURCE_DIR, asserting that the variable is set. It scans for "taluvine (" only at the start of a line, which avoids matching the phrase inside entry text. It takes the version up to the closing parenthesis. For each version it requires a release element with exactly that version attribute in the installed metainfo, located after the previous one. The changelog is newest-first, so this enforces the same order AppStream expects. A final check that the last found position is greater than 0 catches a changelog that yields no versions at all. The test then removes the staging folder.

One edge case: the changelog's first header sits at offset 0, with no preceding newline. That is why the start-of-line check exempts position 0. Another: a version such as 1.0 is a prefix of 1.0.1. I include the closing quote and search for the attribute in its exact form, so the two cannot be confused.

While I am in this file, the launcher-from-elsewhere test finds its window with x_close_window by the title 'Taluvine by Quorvel'. Other tests running alongside can show windows with that same title. The shared helpers now offer closeWindowOfPid, which finds the window by $pid through the build's x_window. If no window appears, it kills the program at once and exits with status 1, rather than waiting out the 120-second timeout. I switch that call over, keeping the sleep 0.5 and the wait $pid after it.

The metainfo file itself, its install rule, and keeping its releases in step with the changelog all still need doing. appstreamcli must also be present wherever these tests run.